WaitMs polls the tick source every 100 microseconds for the whole wait, so a long delay wakes the thread thousands of times. With many links waiting at once, this burns CPU. Waits should stay accurate to the millisecond tick while waking far less often.

Today WaitMs reads the start tick, then loops. Each pass computes the elapsed ticks as an unsigned difference so a wrap is survived, returns once that reaches ms, and otherwise sleeps a fixed 100 microseconds. A wait of many milliseconds therefore means thousands of wakeups, each calling ticks(). That cost multiplies when many links wait together. I compute the time left, as ms minus elapsed in double, and return when it is zero or below. Otherwise I sleep most of it in one go, left minus 1 ms, and keep the 0.1 ms poll only once 1 ms or less remains.

I hold back a full millisecond because the tick moves in whole milliseconds and the OS may oversleep. The tail poll keeps the finish close to the tick. Spinning or using a condition variable would add cost or complexity for no benefit. The sleep length is turned into a qint64 count of microseconds. Zero or negative ms still returns on the first check. A test should show a long wait still lasts at least ms ticks and makes only a few ticks() calls.